There is no way to test what happens when the sound library cannot be opened, as on a broken installation. In that case answers should play silently, and the log should say once why sounds are unavailable. Tests need to simulate the missing library to check both.

Right now canberra() builds its QLibrary from the fixed name "canberra", version 0, inside a function-local static initializer. It loads and resolves once per process, and the result is cached, so nothing can point it at a missing file. I'll add a file-scope const char* that the test sets through a new setLibraryForTesting. When it is set, the library uses setFileName with that path; otherwise it uses setFileNameAndVersion with the same name and version as before. I'm keeping a plain char pointer, not a QString, because the test passes a QByteArray's constData. The keyring service gets the same hook taking a QString. Because the static resolves only once, the override counts only if it is set before the first sound. The header comment has to say so.

The test runs inside EXPECT_EXIT with the threadsafe death-test style, so the cached API is fresh in that process. It sets a log path and points the library at a nonexistent libcanberra.so.0 in a temp dir. It then plays a correct and an incorrect sound and checks that "Sounds unavailable: " appears exactly once in the log. I still need to confirm that the load-failure path writes that line once.